The game's clickable labels, such as the numbered cases and the other labels the game acts on, can only be used with a mouse. To a screen reader or other assistive client they are plain static text with no action, so a player who cannot use a mouse cannot pick a case. Keyboard focus on these labels is also invisible, especially on the dark grey case blocks. The clickable labels should be announced by their captions and offer a press action that behaves exactly like a mouse click. When one has keyboard focus, it should show it visibly.

Today Label is a QLabel built from a label design: the font with its fallbacks, the system or fixed colours and the twip geometry. It takes mouse events itself. mouseMoveEvent accepts the event and emits mouseMoved, and a click reaches the game through the clicked signal. Nothing in the class speaks to accessibility, so Qt's default interface for a QLabel exposes it as static text. Clients can read it but cannot act on it. Nothing draws a focus indication either. QLabel paints none of its own, and on the dark grey blocks the palette gives no visible cue.

I want to keep the role as StaticText, because these are still labels and should be read as such. For the labels the game acts on, I want to add QAccessibleActionInterface's press action. I'll subclass QAccessibleWidget and override three things. actionNames puts pressAction first, since clients treat the first action as the default. doAction routes Press to the label and anything else to the base. text returns the caption as the Name when no accessibleName is set, so cases are found by their numbers. A factory installed through QAccessible::installFactory matches on Label's class name. Qt caches interfaces per object, so the factory has to be in place before any label is queried. A function-local static in the constructor does that once, while the first label is being built and before any label can be queried, without touching main.

The press must not emit clicked synchronously. The assistive client is waiting for doAction to return, and a click can open a modal box that runs its own loop waiting for the player. That would leave the client hanging. So press defers through QTimer::singleShot with the label as context, which also drops the call if the label is destroyed. In that later turn the world may have changed. I only emit clicked if the label is still visible and enabled and no modal widget is active, which is the same set of conditions under which a mouse could reach it. The emit stays last because the receiver may unload the window that owns the label.

For focus, paintEvent lets QLabel paint first, then fills a frame FocusMarkWidth logical pixels wide inside the rect in the palette's Highlight colour. It only does this when m_focusMark is set and the label has focus. Logical pixels keep the frame scaling with the window. I fill four rectangles instead of drawing an outlined rect so the frame sits exactly inside the bounds with no pen-width ambiguity. The side strips skip the corners the top and bottom strips already cover. I also override focusInEvent to emit a focusReceived signal so the game can react to keyboard navigation, for example to update a hint.

The header needs press, pressable, the focusReceived signal, the focus-mark flag and the two new overrides. Whoever builds the game's labels must set pressable and the focus mark and a focus policy on the right ones; that wiring still needs a look. pressable should probably be true exactly for labels whose clicked the game listens to.

For tests, a helper queries the accessible interface and asserts that the first action is Press. It runs that action, then processes events so the deferred click fires. Tests should pin down several things. The case labels are named by their numbers. Press acts like a click, and does nothing while a modal box is up or when the label is hidden or disabled. Non-pressable labels offer no Press. A typeKey helper that sends keys to the window handle lets tests reach the focus widget the way the window system would, so keyboard focus and its effects can be checked too.